The general settings tab tests wait for asynchronous results (message boxes appearing, the night temperature changing, the exported file existing) using QtTest's retry macros inside GoogleTest tests. Those macros report failures through QtTest's own machinery, which GoogleTest never sees, and on timeout they simply return from the test body. A wait that never succeeds can therefore end the test early and still count as a pass. Waiting checks in these tests should fail visibly in the GoogleTest run, showing the values involved, while still letting the Qt event loop deliver the pending work.

Today the test body clicks a button with QTest::mouseClick and then waits with QTRY_COMPARE or QTRY_VERIFY. Those macros spin the event loop until the condition holds or a timeout passes, and then defer to QCOMPARE or QVERIFY. That is the problem. QCOMPARE and QVERIFY log through QTest's result logger and then execute a plain return. Inside a TEST_F body that return leaves the test quietly. No GoogleTest failure is recorded unless a QTest run is active, and here one is not. So if the reset never applies 1800, or the export never creates the file, the test can stop at that line and still show green.

I want a waiting check that behaves like the rest of the test. It should keep pumping Qt events while it polls, and on timeout it should raise a GoogleTest failure that prints the expression and both values, the way EXPECT_EQ does. I also want it to be non-fatal, like the surrounding EXPECT_ calls. It belongs next to the Qt application setup the tests already rely on, which I expect lives in tests/platform/linux/QtTestApplication.h. If that header does not yet offer these helpers, I add them there. I need one form for a plain condition and one for an equality, so that the existing QTRY_VERIFY and QTRY_COMPARE uses map across one for one.

I could wrap each wait by hand with QTest::qWaitFor and follow it with an EXPECT, and the code almost invites that. But then every call site repeats the timeout and loses the printed values on failure, which are exactly what makes a flaky UI wait diagnosable. A pair of macros keeps the call sites as short as they are now.

Some details matter. The equality form should evaluate both sides freshly on each poll, because ui.messageBoxes.asked.size() and state->nightKelvin() change only after queued work runs. On the final failure report it should also show the latest values rather than the first ones. It has to accept mixed but comparable types such as a size against 1u, the way EXPECT_EQ does, and not demand identical types the way QCOMPARE can. The timeout should be generous enough for the file dialog and import paths. The test's existing settle() calls stay where they are, since they handle a different need: draining the queue before asserting that nothing happened.

These are the only waits in this file: the reset confirmation and its result, the export creating the file, the clean import restoring 2700, and the three import and export outcomes that count message boxes. Other UI test files probably use the same QtTest retry macros inside GoogleTest and hit the same silent early return. That still needs a look across the test tree, and those files should move to the new helpers too.

The helpers themselves deserve a small test of their own. A condition made true by a single-shot timer should pass without a failure. A condition that never becomes true should produce exactly one non-fatal GoogleTest failure, which EXPECT_NONFATAL_FAILURE can check, and its message should include the expression text. That last case is the one that pins down the original defect: a wait that times out has to count as a failure.